Voice channels ignore the speak right today: anyone who can get into a voice channel is heard there, whatever their rights say. Members also have no way to server-mute someone themselves. A mute can only come from code that has already decided it is allowed. I want the unit to forward no audio from a user who lacks the speak right in that channel, and to follow that right as it changes while they are in the channel. I also want a `voice:server-mute` request ({serverId, userId, muted}) so a member with the mute right can mute or unmute someone ranked below them. Occupant lists should show either case as `is_server_muted`.

Right now a participant carries only `server_muted`. `join_channel` sets it once when it adds the session and passes the same flag to `admit_media`, which tells signalling to mute. `occupant` reports it as `is_server_muted`. Nothing looks at the speak right, so a member who may connect but not speak is forwarded like anyone else. On a rejoin the participant is not re-added, so `server_muted` is not refreshed there. `set_server_muted` is the only way to change a mute, and its header says the caller must already have checked permission. No socket event leads to it, so members cannot mute anyone.

I will give `Participant` a `may_speak` flag next to `server_muted`, plus a `silenced()` that is true when either one holds. Everything the unit and clients see should follow `silenced()`, not the raw mute. That covers the mute sent to signalling on admit, the `voice:server-muted` push to the user, and the occupant card. I considered folding the speak right into `server_muted` itself, but that flag is a stored, lifted-by-hand server mute. Mixing a derived right into it would let a sweep or an unmute clobber the other state. With two inputs and one derived output, each can change on its own.

In `join_channel` I will set both fields on the participant after `add`, for a rejoin as well. `server_muted` comes from the stored mute and `may_speak` from the admission entry. Then I admit media with `me.silenced()`. I am assuming the admission entry (probably `voice_channel_seat` in the admission code) now carries `may_speak` and refuses a join without the connect right. That part lives outside this file and needs a look to confirm the error text the tests expect.

Changes after the join go through one helper, `silence_changed`. The caller records `silenced()` before mutating. The helper compares that with the new value and does nothing if they are equal. Otherwise it sets the signalling mute and returns the user's `voice:server-muted` and a fresh channel-users push. This matters for edge cases. Lifting a server mute from someone who still may not speak must not unmute them at the unit. Muting someone who is already silenced by rights must not send a redundant push. `set_server_muted` keeps its early return when `server_muted` is unchanged and then defers to the helper. The sweep splits by call kind. Group calls keep the plain admit check. For channels it asks for the seat, ends the session if there is none, and otherwise refreshes `may_speak` from the seat and calls the helper. So a granted or revoked speak right takes effect at the next sweep, and a lost connect right ends the session there.

The new `server_mute` handler validates `serverId`, `userId` and `muted` and answers "Invalid request." if any is missing. It then reads the server's grants and checks several things about the actor: that they are in the server, that they hold `mute_members`, and that they outrank the target. It also checks that the target is in the server. After that it calls `set_server_muted`, which stores the mute even for a member in no call. I register it as `voice:server-mute` in `bind_voice` and declare it in the header with a short comment. The header's class comment should now describe the connect and speak rights too.

Tests should pin down several behaviours. A join without connect is refused with no unit calls. A join without speak yields admit followed by "mute on", plus `voice:server-muted` to the user and `is_server_muted` true for others. Granting speak mid-call gives "mute off" at the next sweep, and losing connect removes the user. For the request, I want to cover the missing-right error, the ranked-below error, "Member not found." for a non-member and "Invalid request." for a missing flag, with nothing sent to the unit on any refusal. A lower-ranked holder of the mute right can mute a member below them, and the owner can lift it. A mute given to a member in no call is persisted.